The spaces-and-storeys stage does nothing today. No spaces are made from the "LIDER" outlines, no storeys are formed, no zone text names a space, and spaces that share a name are never joined. A run therefore goes on with an empty building. This stage needs to work. Each usable outline should become a space. Overlapping outlines on one level, and outlines that enclose no area, should be reported and moved to "ERROR_LIDER". Spaces should be grouped into storeys by level. Spaces of equal name should merge. Later stages depend on all of this.

Today the header declares CreaEspacios, BuscaPlantas, IdentificaNombreZona, LimpiaForjadosMismoEspacio and UneEspacios. Its opening comment says outright that they are not built. The implementations are empty bodies, and IdentificaNombreZona returns nullptr. Nothing downstream gets spaces or storeys. I'm filling these in, and the header becomes the place that states each contract precisely. Close vertices are dropped first. Two outlines on one level that overlap by more than 2 m² cost the later one, which goes to "ERROR_LIDER". Storeys group by signed level within 0.1, so a basement at -3 and a storey at +3 stay apart. The zone name is the first text at the space's level inside its outline.

The overlap check needs its own entry point, CompruebaSolapes, so it can be tested apart from space creation. Comparing every pair with the clipper is quadratic and costly. The spatial index from indice_espacial.h already gives candidate pairs, and box areas can cheaply rule pairs out before clipping. I keep a BUSQUEDA parameter, defaulting to INDICE, so tests can check that the indexed and exhaustive searches agree. The edge cases need care. Exactly 2.0 m² is allowed, and so are several small pieces that add up to over the limit. A level 0.2 apart is a different level, while 0.05 apart counts as the same. An earlier outline that overlaps two later ones keeps itself and rejects both. A rejected outline must not go on to reject others. Joining same-named spaces also gets a list-level UneEspaciosIguales. It hands the joined records back in `unidos` because their storage still has to be freed.

Tests should be table-driven on small plans and run under both search modes. They should pin down the layer each outline ends up on, the number of spaces, and colour 255 on the error layer.